Two control operations misbehave at the edges. Renaming a layout to a name that starts with "*" is accepted, but the dictionary then files the layout under a made-up key. A windowless control keeps its entities waiting for display forever. Both rename and redraw should behave predictably.

At present LayoutRename refuses the model layout, an unknown old name, an empty new name and a name the dictionary already holds. A new name beginning with "*" passes those checks. The dictionary treats that prefix specially and stores the entry under a generated key instead of the given name, so afterwards the layout can no longer be found by the name it was given. Checking for the taken name does not help, because the key actually used is not the requested one. The fix is to reject a leading "*" up front, in the same way as the other refusals: return false and change nothing. A test should try names such as "*X", confirm the call returns false and that the old layout and its name are untouched, and confirm that a name with "*" somewhere else is still handled as before.

UpdateDisplay currently returns at once for a windowless control, so any entities queued for display are never flushed and probably build up. It should hand over the waiting entities first, and then paint only when a window exists. A test should queue entities on a windowless control, call UpdateDisplay, and check that the queue is empty and nothing is painted.